The ternary in TaskItem::refreshMode() that sets the checkbox text is hard to read: its line breaks do not follow the project's usual formatting and the date-text call runs long. Reformat it so it matches the style used elsewhere, with no change in behavior.

In refreshMode() the checkbox label comes from withoutMnemonics() applied to a ternary. If task.getNoDate() is true, the label is two spaces, the translated "No date", a newline, two more spaces, and shownTitleText. Otherwise it is TaskRules::dateText() called with the begin date-time, the shown title, and DataCenter::instance()->timeFormat(). Today the condition and both branches each sit on their own indented line, which is out of step with the way the code is formatted elsewhere, probably by a clang-format style.

The fix is purely a layout change. I keep the condition and the "No date" branch on the opening line. I align the colon branch under the question mark and wrap the dateText arguments so DataCenter::instance()->timeFormat() lines up under the first argument. The operands, operator order, and string literals all stay exactly the same, so no test is needed beyond confirming the build still compiles. Running the formatter across the file probably brings over similar changes elsewhere.